The Skiff entry points still assume the browser engine is built into the platform layer. Engine code now lives behind an engine abstraction, with Qt WebEngine as one implementation. The app should pick and register its engine at startup, so windows and hosts work through that abstraction and not a hardwired backend.

Today runSkiff calls skiff::prepareEngineEnvironment, builds the QApplication, sets the application name, installs the first-window accessor and creates frmMain. It includes browserhost, enginesandbox and webbrowser from the platform directory. With the engine split into its own area, those headers move. enginesandbox becomes Qt-specific under engine/qtwebengine, webbrowser becomes a generic engine header, and browserhost goes to forms. Nothing in this entry point tells the rest of the program which engine to use, so code that asks for the current engine has nothing registered.

I'll construct a skiff::QtEngine on the stack right after the QApplication and register it with skiff::setEngine, before the accessor is installed and before frmMain() first builds the window. That way any engine lookup during window construction finds it. Stack lifetime inside runSkiff outlives the event loop, which is enough. A global singleton inside the engine code would be the alternative, but explicit registration keeps the choice at the entry point. The other runSkiff variant needs the same edit. Tests should check that the engine is set before the first window exists.